Campaign delivery cannot drive its jobs through the shared job transition path. Several things it needs are impossible today. A paused job that has used up its attempts cannot be resumed and claimed again. A requested pause cannot be taken back. A finished campaign cannot be run again. A waiting job cannot be re-armed with a new payload, and progress totals cannot be adjusted when the work changes.

The JobMove enum only covers generic control moves such as Resume, RequestCancel, CancelWaiting and Retry. JobTransition carries only the fields those moves need: delay, attempt, retryable, code and detail. If I resume a paused campaign job with the plain Resume move after attempt_count has reached max_attempts, the job goes back to pending but can never be claimed. Campaign code would then have to write its own UPDATEs against jobs, bypassing transition_job and its status bookkeeping. So I'm adding campaign-specific moves to the same enum. The first is ResumeGranting, which gives 3 more attempts only when none are left. The others are WithdrawPause, RestartRun, Rearm and Resize. The SQL and the status_after mapping for each go in the move table next to the existing ones.

Rearm needs a `hold` flag, to land as paused instead of pending, and a new payload. Resize needs an optional progress_current that is left alone when absent. These extend JobTransition and bind as parameters 11 to 13 after the existing ones. Resize must keep the status, so status_after returns empty. ResumeGranting and Rearm refuse running rows. Tests should pin the attempt grant only at exhaustion, the paused and pending choice of Rearm, and the null handling of progress_current in Resize.